Two problems in libassay's C interface need fixing, and the C threading host should prove both fixes. First, if a host misuses one analyser from two threads, the calls overlap and silently corrupt the results and error text that both touch. A call that arrives while another thread is inside a call on that analyser should instead be refused with a distinct status, ASSAY_BUSY. Destroying an analyser during a running call should wait for that call to finish. Second, a NaN or infinite count in any channel passes validation and turns the fit into silent nonsense. Such a spectrum should be refused, and the error should name the channel.

Today the C host runs two analysers on two threads and checks that they agree with a single thread. `contract` covers bad arguments and result sizes. Nothing covers one analyser shared by two threads, because the library has no answer for it. `assay_identify_with` and `assay_identified_counts` go straight into `guardedCall` on the handle's `error` string and results, so overlapping calls simply race. The spectrum check also looks at the intensity scale and similar fields but never at the individual counts. A NaN or infinite channel therefore reaches the fit unchallenged.

On the library side, the handle gets an atomic `busy` flag. An `analyserCall` wrapper claims that flag with an exchange before running `guardedCall` and returns ASSAY_BUSY if it is already set. It leaves the error text alone, because that text belongs to the running call. I prefer a refusal to a mutex that serialises calls. The documented rule is one analyser per thread, and silently serialising would hide the host's bug while making a query's results depend on timing. A refusal with a status name that says "another thread" tells the host what is wrong. `assay_analyser_destroy` cannot refuse, since it returns nothing, so it has to wait for the running call before freeing. Its header comment says so. `checkSpectrum` gains a loop over the counts with `std::isfinite`, naming the channel index and "NaN" or the printed value.

The shared test needs care, because both threads go through the same flag. The worker repeats `assay_identify` while it gets ASSAY_BUSY, because the main thread's own polling with `assay_identified_counts` can hold the flag at the moment the worker tries. The worker records the status of the call that got in. `seenBusy` polls until one query comes back busy, or until the worker's `done` flag says it finished first. The first phase loops identifications until `stop`, and expects that a busy refusal was seen before it sets `stop`. It also expects the worker's last status to be ASSAY_OK, meaning the refusals did not disturb the calls that got in. Because the worker loops until told to stop, a busy refusal during one of its calls should be reliable rather than luck.

The destruction phase runs the worker once. If `seenBusy` caught the worker inside its call, that call is the one that got in, and the worker exits right after it. Calling destroy at that point exercises the wait, and the worker's status must still come back ASSAY_OK. If the worker finished before any poll caught it, the test joins first and then destroys, which is correct but does not exercise the wait. The `stop` and `done` fields go through `__atomic` builtins with acquire and release ordering, so the test itself has no data race. The extra forward declaration of `expect` placed after `contract` is redundant but harmless.

For the finite-count check, `contract` poisons channel 700 with a NaN and expects `assay_identify` to refuse it with "channel 700 is NaN" in the text. It then sets channel 700 to infinity and expects the same refusal through `assay_fit`, with "channel 700 is inf". Finally it fills every channel with NaN and expects `assay_quantify` to name channel 0, which pins that the first bad channel is the one reported. The "inf" substring relies on how `number` prints infinity, which still needs a look.

The header also has to change. It extends the API version's notes, adds ASSAY_BUSY as 7, and documents the waiting destroy. Every analyser entry point should probably move to `analyserCall`. Those not yet converted still need checking.